The tray icon's tooltip is still built around the old ANSI limit. It keeps at most 63 bytes, cut by a per-place character-length rule. The "not found" and "No TIMER!" messages are hard-coded in English. The tip should use the shell's wider UTF-16 field, cut cleanly at whole characters, and show these messages in the user's language.

Right now the tray controller cuts the tip to TRAY_TIP_MAX bytes, which is 63, using the place's CharacterLength function. It also builds the "\"path\" not found" and "No TIMER!" texts itself. With the Unicode shell record the field holds 127 UTF-16 units, so the cut has to count units and never split a surrogate pair or a combining sequence. That makes the place's ANSI character-length hook pointless. Place then takes only its zone, so every place built in the tests and benches loses the nullptr argument. The cut also no longer depends on the place, so CutTip drops its second argument.

The two messages move behind TrayOwner as NotFoundTip(path) and NoTimerTip(). That way the real dialog can format them from its string table. I'd rather not keep English defaults in the portable code. So the benchmark host here, the counting host and the test FakeHost each return the old English strings, which keeps their expected tips unchanged. Tests should check that 127 ASCII characters are kept, 128 are cut to 127, multibyte characters each count as one unit, an emoji pair or combining accent at the boundary is dropped whole, and a stray lead byte counts as its own character.